The parameterised music tests for map 1 currently show up in test output under bare index suffixes such as Modes/OverworldMusic.MEditsMapOnesByteAndNothingElse/2. On failure, the parameter is printed as an unreadable dump of the struct's bytes. Anyone reading a failure report has to count through the Values list to learn which case broke. Each case should instead carry a readable name that says the mode and the release, in both the test name and failure messages.

Today MusicCase holds only version, browsing and offset, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore numbers the four cases 0 to 3. With no PrintTo for the struct, it prints the parameter as raw bytes. The two browsing cases and the two edit-mode cases share the same offsets per release, so an index alone hides which of the similar-looking cases failed. I could build the name from the fields inside the generator, mapping version and browsing to strings. But a plain name field at the front of the struct keeps each label next to its values and reads well in the Values list. The same pattern fits the other parameterised suites changing alongside this one. I am adding a PrintTo overload so that failure messages show the same label.

The names have to be valid GoogleTest identifiers, alphanumeric with no spaces or dashes, and unique within the suite. BrowsingDragonWarrior, BrowsingDragonQuest, EditingDragonWarrior and EditingDragonQuest meet both rules. The lambda turns the const char* into std::string. The test body does not read name, so its behaviour stays the same. The thing to check is that the suite still lists four cases, now under these names.